The day-file conversion should cut each file into more and smaller parts for its two threads. Tests should also be able to force very fine cuts, so that small files get split many ways. Today the reader for one part is not reliable once a part sits in the middle of a file. When its end falls inside the bytes it read ahead to find its first line, or at the end of the file, it can hand out lines that belong to the next part or search the wrong bytes for line ends. It also reads a whole piece for a part only a few bytes long. Every line must land in exactly one part, whatever the cuts.

Right now `SkipToLineStart` fills the buffer until it finds an LF, sets `handedOut_` behind it and returns. Those bytes can already hold several whole lines. `Next` then starts each pass of its loop by treating the whole current buffer as `searched`, that is, as known to contain no LF. For the lines left over from the skip that is false, so the search for a piece's last LF only looks at freshly read bytes. Worse, `ReadMore` is called first, and if it reports the end of the file, the atEnd branch hands out the entire buffer before the `until_` check ever runs. So a middle part whose end lies in what it already holds, or near the end of the file, swallows the following part's lines.

I'll track whether the buffer behind `handedOut_` holds whole lines with a flag, `linesAhead_`. `Open` clears it and `SkipToLineStart` sets it when it finds the LF. `Next` starts its search at 0 when the flag is set and at the buffer size otherwise, then clears the flag. After the first pass it updates `searched` only at the bottom of the loop, so later reads still search only new bytes. The end-of-file branch moves below the `until_` check. That way the part's end, the first LF at or after `until`, is honoured even when no more bytes come. Only when the cut does not apply is the rest handed out. I prefer this over simply re-scanning the whole buffer every pass, because it keeps long lines from being searched over and over.

With `kMaxParts` going to 6 and the least half taken dropping to 128 KiB, parts get shorter, and reading a full `piece_` for each is wasteful. `ReadMore` will cap the request: when `until_` is set and closer than a piece, it asks for the distance to `until_` (never negative) plus `kLineEndLook`, 4 KiB, and never more than `piece_`. If the last line is longer than that, the loop just reads again. `until_` can also be moved by `SetUntil` between pieces, so the cap is recomputed on every read.

Beyond the reader, `DayPart` and `BackParts` need to take a piece size. `BackParts` also needs a grain that doubles as its least half. The session gets a setting the pass passes through, 0 meaning the built-in sizes, and the reference equivalence test sets it to small even values on every other scenario.

A test should cut a small file with CR, CRLF, empty and long lines at every pair of cuts and several piece sizes, down to 1 byte. The three parts read in sequence must reassemble the file exactly. Another should move a front part's end toward the front mid-read, never behind the reach, and check that the front plus the rest from the new end equals the file.